The carrier worker and the client worker both drive the FTP engine by hand. They set engine fields such as HostDirName or HostFileName, fire raw Cwd, Mkd or Quit steps, and each carries its own copy of the restart probe (binary mode, then REST 1, then REST 0) and of the login plan with its certificate callback. That duplication has to be kept in sync by hand, and it ties both workers to FTP. The workers should ask for folder changes, folder creation, quitting, the resume probe and the login plan in protocol-neutral terms. Behaviour should stay the same.

Today the carrier's Login builds a LoginPlan field by field. It sets Attempts from carrier.ConnectRetry and gives TrustCertificate a lambda that goes through AskOwner to TFTPCarrier::OnCertificate. YieldWhenBusy is also routed through AskOwner. ProbeRestart sets binary type, quotes "REST 1" and "REST 0", and stores m_resumeSupported itself. EnterOrMakeFolder writes the folder into HostDirName or HostFileName before stepping Cwd or Mkd. QuitIfDone steps TCustomFtpCliEx::Quit. The client thread repeats most of this, and it has its own probe variant.

The engine driver is becoming the FTP side of a protocol seam. It will offer ChangeFolder, MakeFolder, Quit, ProbeResume, ResumeSupported and Connected, and its login plan becomes a shared type. I will route the carrier through those calls and not keep the raw steps. Keeping the raw steps would leave the probe logic in two places, and the client is already moving to the seam. For the plan, I use the shared PlanLogin helper with the retry count. The false argument matches the client's reconnect path, where nothing is asked but the certificate. That keeps the certificate question, and I only add ReportAttempts and the busy settings on top. In EnterOrMakeFolder I hold the driver as the seam's reference type, because nothing FTP-specific is needed there any more.

YieldWhenBusy now captures this and runs on the UI thread through OnUiThread. It reads m_carrier->OnServerBusy and copies the handler before calling it, so reassigning the handler during the call cannot pull it out from under itself. Capturing this is fine because the plan only lives for the Driver(side).Login call, inside the thread object's lifetime.

ProbeRestart keeps its shape. An abort during the probe (a result of 2) returns false and leaves the session unprobed, so it is tried again. That matches the old return of !Aborted() and probed = !Aborted(). A refused REST is a failure, not an abort, so the session counts as probed and the answer lives in the driver. The thread no longer sets m_resumeSupported, so every reader of that member needs a look. It should ask Driver(Source).ResumeSupported() instead, or the member should go away with its last use. The probe now runs entirely inside the driver, and I need to confirm it still switches to binary before REST.

WithinDepth leaves this file. The recursion-depth guard, with its "500 Stopped at [...]" failure line, probably belongs somewhere shared by the remote transfer code. Its callers in the carrier need to be pointed at the new home, and kMaxRecursionDepth has to stay reachable there. The header declaration of WithinDepth also needs removing.

Tests should pin down these cases:
- A server that rejects REST leaves resume unsupported, and the source session is still marked probed.
- An abort mid-probe returns false and does not mark the session probed.
- EnterOrMakeFolder on a missing folder creates it and succeeds, and an abort during the change reports false without trying to create the folder.
- A 421 at login asks OnServerBusy on the UI thread and ends the login when it says yield.
- QuitIfDone still sets ResultCode to 0 when the server drops the connection instead of answering QUIT.